The ray dialogues read and write process-wide globals, so every caller (the fuzz harness, the tests, the web page glue) shares one ray and has to reset it by hand between runs. The prompts should work on ray state the caller owns and passes in, so that callers stay independent.

The fuzz harness calls resetRay() and then promptRayStart(in, out) and promptRayDirection(in, out). Those functions fill the globals rayStart and rayDir. The harness then traps if the start is not finite or a direction component has magnitude above 1. The web glue has the same problem in a worse form. It copies the ray fields one by one into its dialogue and restores them in restoreRay(). The console code also keeps dialogueEnded and lastByte as globals. Cutting the ray out into a Scene value that the caller holds, and passing it to the prompts, removes all of this shared hidden state.

In the harness I construct a local Scene at each entry, so resetRay() is no longer needed. I pass that Scene to both prompts and check scene.rayStart and scene.rayDir in the same way as before. The two rounds still share one Scene, so the second round sees whatever the first left behind. The tests must change too: the Console.Dialogues cases should still pin down the transcript and the final coordinates, now read from the scene the test passed in.